The Help menu's "&Contents" and "&Index..." entries do not lead to usable help pages today. Users who pick them should see the program's help contents and the index, shown inside the application. Every link between help pages should lead to a page that actually exists. This matters because a help menu that opens nothing, or pages with dead links, leaves users stuck at the moment they are looking for guidance. It also reflects badly on the product.

The test file already covers the document tree model, the XML window, window prompts and the About box's build stamp, but nothing checks help. The Help menu's Contents and Index commands need something that loads a named page from the help folder and reports whether it found it. I plan a small viewer class, lumivarui::HelpViewer, declared in helpViewer.h. It will have a showPage method that returns false for an unknown page, constants naming the contents and index pages, and a helpDirectory function that locates the HTML files. The menu actions then call showPage with those constants. The same class is easy to test headless without driving the main window.

I prefer a page-name lookup returning a bool over having the menu open a browser on a path. The bool makes a missing file something code can detect, instead of a silent blank window. helpDirectory has to resolve both in the build tree and when installed. The HTML pages themselves, and the build or install rules that ship them, need adding too. I still need to check how the existing resources are deployed.

The test should pin down three things. First, both menu targets resolve. Second, a nonexistent name such as missing.html is rejected. Third, every relative href in every .html file directly in the help directory, not its subfolders, points at an existing file. The link pattern stops at a quote, a '#' or a ':'. That strips fragment anchors, but it does not skip absolute schemes like mailto or http: the scheme name before the ':' is captured and checked as a file. Counting the pages and requiring at least two guards against the scan passing vacuously when the directory is wrong or empty.